The converter sdcc2dbg only understands 16-bit programs today. Any address in the linker records above FFFF is refused. A program that puts code or variables in banks above 64K, using 04 or 02 records in its Intel HEX file, therefore cannot be brought into the debugger at all. Banked programs should be readable up to FFFFF. They need a new output route, chosen with -l, that writes NAME.hex, NAME.lsi and NAME.lin. That route lists each bank as a memory area and gives every address its physical form.

The existing -a, -d and -s routes cannot express such addresses. On a banked program they should stop with a clear message that points to -l, and write nothing.

At present the reader stops on any linker address above FFFF, with "above FFFF" and the .cdb file and line. The usage text lists only -a, -d and -s. The routes write .abs, .d01, or the .hex, .sym, .MAP and .c.lin set. Every one of those formats assumes 16-bit addresses. So the need is twofold. The program model must hold physical addresses up to FFFFF. There must also be an output that can carry them, which is the listing format read under the -XL3 start-up switch: .hex, .lsi and .lin.

I am not going to widen the old routes to cope with banks. Their formats have no way to say that a logical address belongs to a bank. Silently truncating would give a debugger wrong symbols. They refuse instead. The error names the first banked address, as "banked program (code or data at 1A000)", and says "write it with -l". The refusal must come before any file is opened. The written() check therefore has to cover the new outputs too, prog.lsi and prog.lin, so that a failed run is shown to leave neither behind. A combination such as -al has to be refused as well, even though -l on its own would succeed. Mixing a route that cannot handle banks with one that can must not produce partial output.

The reader's bound moves from FFFF to FFFFF. The existing malformed-input case then becomes an address of 109100 and the text "above FFFFF", still at prog.cdb:9. A bank is each 64K that holds code or variables above the logical space. It is seen at the logical address of its first byte, so bank 1 at 1A000 maps to A000. The .hex file is copied through unchanged, 04 records and all, because the loader needs them to place the bytes.

For the listing, the .lsi starts with a LINK MAP header, then CODE and DATA. Each bank follows as a BANKn line with its 8-digit physical range, a size line, and "\t= llll" for its logical window. In a banked program every symbol and item also carries its physical address after a second tab. Line records carry theirs in parentheses. Frame offsets are not addresses and stay without a physical form.

For the tool test I build a tiny banked program. Code at 0100 calls A000. A 04 record selects base 1, and three bytes sit at A000. The .cdb has f at 1A000 ending at 1A002, a global g at 9100, and a line record at 1A001. The .noi gives start.

The test runs each of -a, -d, -s and -al. Each must exit 1 with both message parts and write nothing. Then -l must succeed. The .hex must equal the input byte for byte. The .lsi must match in full: BANK1 0001A000-0001A002, size 00000003, window A000, f_ at A000 with 0001A000, g_ and its item record at 9100, and the G type line. The .lin must read "A001 3 (0001A001)".

The table of options in EachOptionWritesItsFilesBesideName gets a case for -l on the ordinary program: prog.hex, prog.lsi and prog.lin. The usage test expects "[-l]" in the usage line. The model-level tests for segment records, bank extents, and the loader's page mapping belong with their own code.